Several source files don't match the project's clang-format style. This includes an over-long `.arg(...)` call in the video encoder argument builder, along with comment spacing, brace placement, array alignment and operator wrapping elsewhere. The sources should come out identical to what the formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

In `encoderArguments`, the filter string built for the drawtext overlay is completed by a single `.arg(channelStyle(params.channel), QString(params.channel), QString::number(utc.toSecsSinceEpoch()))` call. That call runs past the column limit the formatter probably enforces. The other files drift in the same way. Binary operators sit at the start of continuation lines instead of the end, there are two spaces before trailing comments, an empty constructor body is spread over two lines, and array initialisers are aligned inconsistently. The fix is simply to run the formatter, not to hand-tune each spot, so that the output is reproducible.

For this file, I only rewrap the argument list after its second argument. The three substitutions for %1, %2 and %3 stay in the same order, so the ffmpeg filter text is unchanged. I'm not refactoring the string building here, because that would mix a behaviour change into a whitespace-only pass. Nothing else needs adjusting. Existing tests should still pass as they are. A formatter check in CI would be the thing that pins this down, rather than any new unit test.